Two of our benchmark programs each read numbers out of /proc/<pid>/status with their own hand-rolled helper. One helper returns 0 when the field is missing, the other returns -1. One matches a field only on a plain "VmRSS:" prefix, the other on "name:". This duplication is easy to let drift. It also makes a missing field mean different things depending on which benchmark you are reading. I want one shared way to read a named numeric status field, used by both benchmarks, with a single consistent result when the field is absent.

Right now the proxy-comparison benchmark has `rssKiB`. It scans /proc/<pid>/status for a line starting with "VmRSS:", parses the rest with `std::stol`, and returns 0 if it finds nothing. The scan benchmark has `statusField`, which matches `field + ":"` and returns -1 on a miss. It uses that for "Threads", "VmRSS" and "VmHWM". The two helpers do the same job, so I'm folding them into one function in the testing_support library, next to `processGone` and `builtProgram`. Both benchmarks already link against that library. The new function takes a `std::string_view` name and checks that the character right after the name is ':'. That keeps "VmRSS" from matching any longer key that merely starts with it. I'm keeping the -1 sentinel because the scan benchmark's `std::max` over thread counts already assumes that convention.

The behaviour change is in `idleTunnels`. The old helper returned 0 on a miss; the new one returns -1. If VmRSS is ever absent, the per-tunnel figure becomes a subtraction involving -1 instead of 0. That only happens for a process that has gone away or is a zombie. The call is already guarded by `s.pid`, so I'm accepting that. I'm also trimming the comment above `cpuSeconds` so it no longer mentions resident memory.

Other edits follow from the move. The scan benchmark drops its `<fstream>` include and pulls in "processes.hpp". The header gets a declaration with a short comment, and the implementation file needs `<fstream>` and `<string_view>` available. If there is a unit suite for testing_support, a test should check three things against the current process: "Threads" is at least 1, "VmRSS" is positive, and an unknown name returns -1.